The realtime captions source and the tests and helpers around it have drifted from the project's formatting style. There are over-long lines, like the single-line return in the URL check and the long runUntil assertion. Other spots are wrapped or indented by hand in ways the formatter would not produce, such as the query string assembly, the socket listener lambdas and a one-line switch case. Every later edit then carries unrelated whitespace churn and makes review noisy. Bring these files back in line with the configured formatter. Behaviour, strings and logic must stay exactly as they are.

In the captions file, three spots have hand-made layout that the formatter would reflow. The first is the query string in socketURL. It builds model_id, token, audio_format (defaulting to pcm_16000) and commit_strategy=vad, then a g_uri_build call with G_URI_FLAGS_ENCODED. The second is the CaptionSocketListener built in connect, with two lambdas that hold a weak_ptr. The third is the error log in sendChunk, which is split across two lines though it fits on one. None of these is a bug. They only differ from what the formatter wants, so the next real edit near them would pull in whitespace noise.

I'm running the formatter rather than hand-tweaking each place, so the result matches what CI or an editor hook would produce and stays stable. Here that means the query concatenation starts on a new line after the equals sign, with each appended piece on its own line. The g_uri_build arguments pack tighter on indented lines after the opening parenthesis. The listener lambdas align under the brace, and the sendChunk condition and log call join into one line. The expression trees, argument order and string literals stay the same, so socketURL still yields the same URL, the listener still forwards to received and dropped only while the owner is alive, and sendChunk still logs through net::withoutURLSecrets.

The same pass touches neighbouring files, and each of them needs a check that only whitespace moves. In the HTTP helper, a stray blank line before the anonymous namespace closes goes away, and the loopback-http return in secretsMayGoTo gets wrapped. In the bridge, the one-line switch cases in MainBridge::handle split into label and co_return. In the tests, the case tables, the Setup initializer, the runUntil assertion and an if/else are reflowed. The long raw-string expectations for audioChunk and CaptionEvent JSON must keep their bytes unchanged. A raw string can't be broken, so the formatter can only move the line it sits on. I'll skim each hunk to confirm no token changed, especially inside R"(...)" literals and the list of loopback URL cases.

No new test is called for, because nothing in behaviour changes. The guard is that the existing suites still pass unchanged in meaning. These are the QueryItemsInOrder and TokenTravelsOnlyEncrypted address tests, the byte-exact audio chunk test, and the live-caption socket tests. A formatter check in dry-run mode over these files should then report nothing, which pins the style going forward.